Formatting the device reports nothing. When the flash cannot be dumped first, or the erase itself fails, the caller cannot tell whether the user's data was wiped, so the UI may claim success. Format needs to report failure the same way restore-factory does. Format, write-back save and factory restore should also each erase only as one guarded operation, with no outside caller able to take the device or erase the flash on its own.

Today `formatDevice` returns silently in both failure cases. One is when it cannot hold the dump or take the device. The other is when the dump fails, which is logged as critical. After that it discards the result of `eraseFlash()`. `_restoreFactory` already sets `m_error` on the dump-failure path, so format should do the same. I will set `m_error = true` when the dump is refused and `m_error = !eraseFlash()` afterwards. That also clears a stale error when the erase succeeds, which fits the idea that the flag means "the flash was not erased". The header comment for `formatDevice` should say so.

The other issue is that `takeDeviceForErase` and `eraseFlash` are public, so anything can take the device and erase without the erase guard. In each of the three callers I will hold a `JXFlashEraseGuard::Operation` on `m_eraseGuard` for the scope of the take and erase. In format and restore it goes after the dump's `ExclusiveUse`. In `save` it goes after `m_savedRanges.clear()`. Then I will move both methods to protected and note in the comment that the caller holds the guard's operation. Any other caller, and any tests, probably need a look, since they may call these directly and would now need a subclass. Tests should pin down these cases: format sets the error when the dump fails, sets it when the erase fails, and clears it on success. The guard is held across the take and the erase in all three paths.